The JSON that clip video details produce spells out every video field by hand, so it can drift from how the same video fields are written elsewhere. The output should reuse the common set of video fields, keeping the frame annotations between the video's length and its sizes.

Today `ClipVideoDetails::to_json` writes `splitType`, `file_name`, `file_location`, `fps`, `total_frames` and `duration_seconds` itself. It then writes the `annotation` object, and appends `video_height` and `video_width` only when both are set. The Json is ordered, so key order is part of the output. I want the fields to come from `video_fields()` instead of this private list, which probably makes this writer agree with the other places that emit video details. Whether it does still needs a look.

Copying the fields in order and placing `annotation` at a fixed index would be fragile. Instead I walk the fields and open `annotation` just before `video_height` appears. When there is no `video_height` key, indexing `json["annotation"]` yields null, so I turn that into an empty object and the frames go last. Moving values out of `fields` is fine because it is a local copy. A test should pin the key order with and without sizes. It should also check that an empty annotation map still gives an empty `annotation` object.